The page classes in the audit calculator carry many private member pointers to widgets that are only touched while the constructor builds the page. Examples are group boxes, captions, static labels and the navigation buttons. On the consumption page these include the consumption group, the year label and list, the "ВСЕГО :" caption, and the back and next buttons. These members clutter the headers, need forward declarations, and make it hard to tell which widgets the page really updates later. The pages should keep as members only the widgets used after construction. Behaviour, object names and layout must stay the same.

Right now the ConsumptionPage constructor stores every widget it creates in a member. That includes consumptionGroup, yearLabel, yearList, totalCaption, backButton and nextButton, even though each is used only within the constructor. They serve as a parent, for the accessible name on yearList, or to connect the clicked signal. The other members are different. consumptionEdits, referenceFuelLabels, totalLabel and normWarning are what showCalculation and onActivated probably read and write later, so they stay members. Qt's parent–child ownership already keeps the widgets alive and destroys them, so no member pointer is needed for lifetime.

The fix is to make the construction-only pointers locals in the constructor. I declare them with explicit types (QGroupBox, QLabel, EditableList, QPushButton) rather than auto. That keeps the types visible where the header no longer lists them. For totalCaption I keep no pointer at all, because nothing uses the return value of addLabel. The object names passed to addLabel, addGroup and the other helpers stay the same, so findChild lookups and tests keyed on names keep working. The local nextButton is only used as the sender in connect, and the lambda captures only this, not the button, so the local pointer going out of scope is harmless. Before finishing I still need to check that no other member function, such as onActivated, uses backButton or nextButton; if one does, that pointer has to stay a member.

In the header I drop the removed members and the forward declarations of QGroupBox and QPushButton. The .cpp then needs the full QGroupBox and QPushButton definitions, which it probably already includes. The same cleanup applies to CustomerPage and GeneralCostPage. In CustomerPage the labels array goes away and addLabel's result gets setBuddy chained onto it directly.

Tests should pin down that the page still builds with the same child object names and geometry. The year list's accessible name must still be the group title plus the label text. Clicking "Далее" must still switch to the next page, and the buddies of the customer labels must still be set.